Setting a Hash size the machine cannot provide currently ends the engine session: the old table is thrown away first and, if the new one fails, nothing is left. Very large sizes also break, since the entry count cannot go past 32-bit range. On top of that, a big table is cleared by one thread, or its pages are only touched during the first searches. Wanted: a refused size keeps a working zeroed table with an info message, tables of any size index correctly, and building or clearing a large table uses the search threads together.

Today resizeHashTable returns a bool. When the size is unchanged it memsets the existing block. Otherwise it resets the old block first and then asks table.memory for the new one. If that allocation fails, the table is left empty and the UCI layer prints the error and sets the exit status. So asking for too much Hash ends the session even when the old table was perfectly usable. hashEntryCount is an std::int32_t, which caps the table below 2^31 entries, roughly the 32 GB mark. clearHashTable walks the entries one at a time on a single thread. The allocation side relies on calloc, or on whatever the large-block source does, for zeroing. That means page faults on a fresh block are paid probe by probe in the first searches.

I will make the result three-valued with HashResize: Resized, KeptOldSize or NoTable. The order of attempts matters. First I try to take the new block while the old one is still held, so a shrink or a modest grow that fits beside the old one never goes through an empty state. If that fails, I give the old block back and try again, because often only one of the two fits. If the new size still cannot be had, I take a block of the old size again. That table is fresh and zeroed, which is acceptable because a resize always yields a cleared table anyway. Only when even the old size fails, or there was no old table, do I return NoTable. I considered keeping the old block untouched and simply refusing the resize. But that would never get a table that only fits once the old one is released.

Zeroing becomes explicit on every path, done in one shared helper that both resize and clear use. It splits the byte range into slices, at most one per worker, and never slices smaller than 16 MB; below that, thread start-up costs more than it saves. The calling thread does the first slice, and the last slice runs to the end so an uneven remainder is not lost. Doing this explicitly also touches all pages up front. That is the main cost on a fresh block, and it means I no longer depend on the block source handing out zeroed memory. The UCI side passes the helpers' count plus one as workers, and clearHashTable takes the same count.

For large tables, hashEntryCount becomes std::int64_t and the entry count is computed as int64. takeBlock first checks that count times sizeof(HashEntry) fits in size_t, since a 32-bit build cannot address the largest sizes. indexMask stays set only for power-of-two counts. I will pull the index computation into hashIndexOf so it is a full 64-bit mask or remainder. hashFull needs a cast back to int for its 1000-entry sample.

The callers change too. allocateHashTable reads the old megabytes before resizing and prints an info string naming the requested and kept sizes on KeptOldSize. It falls through to the existing error only on NoTable. initEngine has no old table, so anything but Resized still fails startup. The remaining callers of clearHashTable and resizeHashTable probably need a look, though the default workers argument of 1 keeps them compiling.

The test should use a memory source with a byte budget that counts what is outstanding. It should cover both fitting, only the new fitting, the new never fitting, the same size and a shrink. For each it checks the result, the final entry count, the bytes held, and that every byte is zero after filling the old block with 0xA5. It should run with 1 and 3 workers so that a 40 MB table actually splits into slices. It should also pin NoTable with nothing held, and check that an index above 2^31 is not truncated.